Inside a batch with deferred writes, a query that deletes rows by equal columns (for example, a word index deleting its links by key) currently sends one statement per execution. On a server, hundreds of such deletes mean hundreds of statements. I want the held deletes to go out as a few set-based statements, without changing what each delete reports. Each must still count exactly the rows its own key found, as if it had run alone. That includes keys that repeat an earlier one, keys that match nothing or several rows, NULL parameters, and rows that another write of the table inserted between the deletes.

Today the Postgres connection groups two kinds of writes. Inserts go out as multi-row forms, prepared by row count. An update of one row by its identity goes out as one set-based update that takes each parameter as an array. In `SendBatched`, a statement is held only when `groupedWrites_` knows its name and the parameter count matches. For updates there is a further condition: every format must be text and the last value must be non-null. Anything else goes through `sendInBatch` one at a time. A delete is never registered as grouped, so every delete costs its own statement.

I will add a third kind to `TGroupedWrite`, an enum of Insert, Update and Delete. An `IsSet()` helper will cover both array-based kinds. `Prepare` will call a `noteGroupedDelete` that recognizes deletes of the form `WHERE "a" = $1 AND "b" = $2 ...`. The hold condition becomes: any insert; or a set-based write whose values are all text, where an update additionally needs its last value non-null and a delete does not.

I will build the delete on the update's array approach, not the insert's per-row-count forms. That keeps one prepared form per statement, and it lets the server return, for each row it deleted, the ordinal of the held row whose key found it. With those ordinals, `byOrdinal` on the batched entry can hand each deferred outcome its own count. The parameter types come from describing the prepared statement and looking up each type's `typarray`. If any type has no array type, I will not group that statement.

The correctness depends on a few points. Grouping is allowed only for tables in `oneTableWrites_`, which have no triggers, so deleting rows together sets off nothing whose order or count could differ. A key seen twice must not share a statement with its earlier twin; otherwise the second delete would claim rows the first removed. So the held set's `UpdatedIds` becomes a general `Keys`, and a repeat starts a new statement, where the second finds zero rows. A NULL parameter must match nothing, as `"A" = NULL` does alone, and I still need to confirm the array join treats it that way. A write of the same table has to flush the held deletes first, so that a row appended afterwards is not touched by deletes issued before it but is found by later ones. The renames follow from this: `sendAsOneUpdate` becomes `sendAsOneSet`, and `noteGroupedInsert` uses the new kind enum.

The test creates a LINKS table with an index on A;B and deletes inside one transaction. The deletes cover one row, three rows, no row, the same key again, a NULL, and 150 single-row keys. Next comes a fresh append of (2,2), then deletes of that new row and of (2,1), which was untouched until then. Each delete's count is checked through `DeferredOutcome` when it is deferred, or through `RowsAffected` otherwise. The test also checks that the table ends up empty and that no table or query errors were recorded.

On a server, the statement counts are checked too. The 155 deletes before the append should go out as two set-based deletes, split where the repeated key falls, and the last two as a third. So I expect three calls beginning `DELETE FROM "LINKS" AS` and none of the plain `WHERE` form. Without a server, the test still verifies the counts and the final state.